The host program's --help and its start-up notice still treat the scan cycle as a thread that asks for its own priority, nice -20. Users are told to add a nice line to /etc/security/limits.conf, and they see a "scan cycle runs at normal priority" complaint. Only the 1 ms clock's real-time priority (SCHED_FIFO, rtprio 10) should be asked for and talked about. The help and the one-line refusal notice should name that alone, so users don't grant limits that do nothing or read warnings that don't apply.

Today `printHelp` says the 1 ms clock asks for real-time priority and the scan cycle for nice. It prints two limits.conf lines, rtprio and nice, filled from `CExecUCode::kClockPriority.real_time` and `CExecUCode::kWorkerPriority.nice`. `priorityNote` runs a small lambda over two threads, the clock and the scan cycle. For each, it compares the request with what the engine reports through `ClockPriority()` and `WorkerPriority()`, and joins the refusals with a comma. Only the clock's request should be there now. The engine side of that probably changes with this and still needs a look, along with whether `kWorkerPriority` and `WorkerPriority()` have other users.

With one thread left, I'd rather not keep the lambda and the comma joining for a single call. `priorityNote` becomes one `metBy` check. It returns an empty string when the clock got what it asked for. Otherwise it returns a single sentence naming what the clock got and what it asked for, and keeps the tail about scan times and --help. The help text drops the nice line and its format arguments. Its fallback wording says the clock runs at the lowest nice value granted or at normal priority. I should check that this matches what the platform code actually does on refusal.

The tests follow. The refusal test pins the whole note text for the clock alone, including "real-time 10". It still checks that the simulation keeps reporting state=RUN. The help test gets a singular name. The rewrapped help now breaks the line between "run as root or with" and "CAP_SYS_NICE", so the old phrase match would fail. Instead the test checks "CAP_SYS_NICE", "/etc/security/limits.conf" and the rtprio 10 line sitting on its own line. Asserting that no nice line remains would be a useful extra check.